Converting an AVI to MPEG goes wrong in quiet ways. A named pipe given as the input can hang the job for good. An output path that would overwrite the input, or is otherwise unusable, is not refused clearly. When the sound cannot be prepared, the video converts without it and nobody is told. A file whose header claims more frames than its index actually holds is converted to the header's length. I want each of these refused or handled, with a plain notice saying what happened. When the sound is dropped, the result should still be the target's program stream with the video alone.

Today `OpenAndMeasure` clears state, checks the refusal flags and the source path, and then goes straight to `video_->Open(source_path_)`. If the path is a FIFO with no writer, that open blocks and the job never returns. So the input has to be checked as a file before anything opens it. I'll use `input_refusal(source_path_)` from the source-checks header, and when it returns a reason I'll log `source_path + ": " + reason` and return false. Doing the check this early means neither the video reader nor the audio reader ever touches a non-file.

On the output side, the start path computes `output` and only checks `fits_path`. I'll add `output_refusal(source_path_, output)` to the same failure branch, so any refusal ends in CloseAll and Fail just as a path that is too long does. When the refusal has a reason, I'll notice it with "nothing was written", so the user knows the job stopped before writing. What exactly counts as a refusal belongs to that helper, and I still need to check that it covers the output equalling the input.

Sound is quieter still. `audio_ready_` is simply false when `Prepare` fails, and the encoder description then carries no audio. I want to tell apart "the file has no sound" from "the file has sound we couldn't use". For that I'll add a `HasAudioStream` helper. It opens the file through `platform::AviFile::open` and looks for audio stream 0. This is a second open, but it only runs after the input check has passed, so it cannot block. If the sound was dropped, I'll notice it with `sound_drop_reason` and set `description.keep_program_stream = 1`. That way the encoder still produces the target's program stream instead of a bare video elementary stream. The encoder's file-naming step is changing alongside this to honour that flag. `sound_dropped_` has to be reset in `ClearState` next to the other flags, so a second run on the same job object doesn't carry it over.

For the frame count, `SetUpVideo` currently trusts `info.length` for both `last` and `frame_count_`. I'll ask `indexed_video_frames(source_path_)` how many frames the index really holds. A result of 0 means there is no video at all, so setup fails. A positive count below the header's length caps the length, with a notice giving both numbers. A negative result probably means "unknown", in which case the header stands. I'm capping rather than relying on `LastDecodable` alone, because `frame_count_` feeds the encoder and would otherwise promise frames that are never delivered. I use `held < length` rather than `!=`, so a header that undercounts is left as it is.

Edge cases to keep in mind. A refused input makes OpenAndMeasure return false, and I should check that the caller reports that as a failure without also overwriting the notice. A file with no audio stream at all must not produce the dropped-sound notice or set `keep_program_stream`.

Tests should pin these down:
- a FIFO input returns promptly with a notice;
- an output path equal to the input fails and writes nothing;
- an AVI whose audio can't be prepared yields a program stream plus the notice;
- an AVI with a header length larger than its index gets its frame count capped to the indexed count;
- an AVI with no index frames fails setup.